The label tests save their rendered PNGs under file names built from the test's data tag. Those names are awkward and unstable, so they are no good for the hand-copied reference pictures in docs/labels. A failed save also goes unnoticed. Each saved picture should get a clear, descriptive name, and the test should fail if writing the image fails.

Right now the number-label test builds its file name from QTest::currentDataTag(). It strips commas, turns spaces into dashes and lowercases the result, then saves to testhome/tst_labelprintaction/number-label-<tag>.png and ignores the bool that save returns. That name follows whatever wording the data row uses, so renaming a row quietly renames the picture that docs/labels depends on. I'd rather build the name from the things that actually change the picture. That is the model, plus whether busName is right-to-left, giving "persian" or "latin", which produces number-label-<model>-<script>-shop.png. I'll add a comment saying these are the docs/labels reference pictures.

I also wrap the save in QVERIFY, so a missing SHOP_BINARY_DIR or an unwritable directory fails the test. The cover-label test in the tag printer changes the same way. It gets an explicit picture column per row, and an empty value means no picture is saved. The docs/labels copies probably need renaming by hand to match. If two data rows share the same model and script, they still overwrite each other's picture, so that is worth checking.